Importing a recording gives too little to go on in two places. When the chosen destination cannot be written, the refusal names the folder but not why: a read-only folder, a path below a plain file and a folder that cannot be made all look the same. The CAN trace import has the same bare refusal. Also, choosing a folder that already holds other recordings, for example by typing its path and pressing Return, lets the import write beside them without asking. Lastly, when the user asked for a prepared card and the card was not handed over, the import's closing message does not say so.

Today a destination that cannot be written is refused before any job starts. The message is the critical ERROR_TITLE box with IMPORT_DEST_NOT_WRITABLE, a newline and the chosen path, and then the folder dialog opens again. Nothing tells the user whether the folder is read-only or whether part of the path is a file. I want a third line with the reason. When the system refuses, that reason should be its own text: the strerror of the errno from trying to create a file there. When the path runs through a plain file, the reason should say that the file "is not a folder", since the system's wording for that case is less clear. The CAN trace import's destination check should probably give the same reason, so both imports read alike.

To test this without copying the program's own logic, I ask the system myself. I open a probe file with O_CREAT | O_EXCL | O_WRONLY in the read-only folder, assert the open fails, and take strerror(errno) as the expected text. Root ignores mode bits, so under euid 0 I use /sys/fs, which refuses new files even to root. Otherwise I make a folder with owner read and execute only, and give back write permission at the end so the temporary dir can be removed. I check three cases. The first is a folder below a file. The second is the read-only folder itself. The third is a new folder to be made inside the read-only one, where the reason should be the parent's refusal. Each case should produce no worker, no progress dialog, the folder dialog a second time, and no Record.dat at the chosen place.

The second need is a question before writing into a folder that already holds recordings. I count a subfolder as a recording when it holds a Record.dat. Hidden .evrin-swap- folders are left out, because they are probably the import's own working folders and mean nothing to the user. The question uses WARNING_TITLE and a new IMPORT_DEST_HOLDS_RECORDINGS text. It takes the names joined by ", " and capped at three followed by "...", then a newline and the path. Plain subfolders with no recording should not trigger the question. Yes goes on with the import. No brings the folder dialog back, and the folder's entries, hidden ones included, must stay exactly as they were. That last point means the check has to come before anything is written there.

Why ask instead of refusing? The folder is a legitimate choice. The risk is the user having taken a parent folder by mistake, so confirming fits better than a hard refusal. Asking only about subfolders with a Record.dat also keeps the question from firing on ordinary folders.

Third, the card case. When the user asked for a prepared card and it was not handed over, the import message should end with a blank line and IMPORT_CARD_NOT_PREPARED. A test that checks whether the text ends that way, against handedOver, catches both a missing and a wrong notice. The card's format seems to run on after the import now, and its end clears cardPrepareAfterImport. So the test has to wait for that flag instead of checking it right away. prepareAfterImport can still be checked at once.

Other work belongs with this. The new keys need translations in every language. The SD card fixture waits on the card window's ending and no longer on a progress bar. The text for a failed format should probably drop the repeated "formatted but could not be mounted again" prefix, since the headline already says it. Those are in neighbouring tests and code that I still need to go through.